Loading a plan file gives the caller no idea how the load went. When a number field holds garbage, when the source fails partway, or when the file simply runs out early, reading quietly stops or fills in blanks, and the caller cannot tell any of these apart from a clean load. The loader should report whether the plan was read completely, ended short, or could not be fully read. In the last case it should say why and on which line, and include the offending text for a bad number. It should also refuse absurdly long lines rather than scanning through them.

Right now `ReadPlan` returns nothing. `Scanner` hands out bytes with one byte of look-ahead, and `Take` only advances `position_`. `FieldReader` reads integers by skipping blanks, collecting up to `kMaxToken` bytes and converting them. On a read failure or an invalid token it sets `stopped_` and reads nothing further. An empty token means the file has ended. All of that stays inside the reader, so the caller gets a partly filled `PlanData` and no signal.

The fix is to make `ReadPlan` return a result and to give the reader enough state to build one. I need three outcomes. Complete means every field was read. Short means some field came after the end of the file. Not fully read means stopped, with a problem (not a number, read error, or line too long), a line number, and for a bad number the token text. Line numbers and the line-length limit both need line tracking. The shared choke point is `Scanner::Take`: both the byte-wise token loop and `ReadLine` go through it. Counting in `ReadLine` alone would miss lines consumed while skipping blanks before a token. So `Take` looks at the byte it consumes. CR, LF, and CR LF each end a line once, which `afterCr_` handles so that the LF after a CR neither counts a new line nor adds to the length. Any other byte increases `length_`, and going past `kMaxPlanLineLength` finishes the scanner with a new `kTooLong` state. `Failed` becomes `Stopped`, which covers both the failed and too-long states, and `State` lets the result tell them apart.

The reported line should be where the unread field began, not where the scanner happened to be when it gave up. For integers I take `Line()` after the leading blanks are skipped, so the token's own line is reported even if the failure comes later while reading the rest of the line. For text fields I take it before `ReadLine`. `ReadLine` now returns whether anything was consumed before the end. That lets a text field sitting past the end of the file mark the load as short, just as an empty integer token does through `ended_`.

For a bad number I keep the token as read, which is already capped at `kMaxToken`. Each byte of 127 or above becomes '?' so the message stays printable ASCII. Control bytes below 127 cannot appear, because the token loop only takes bytes above space. A bad number takes priority over the scanner state in `Result`, because it is the more specific cause. A Ctrl-Z still reads as end of file through `Peek`, so a file ending that way is short or complete, never an error.

Outside this file, `LoadResult`, `LoadStatus`, `LoadProblem` and `kMaxPlanLineLength` need declaring in the shared header, probably next to the `ReadPlan` declaration. Every caller of `ReadPlan` needs a look so it actually acts on the result instead of discarding it. Any user-facing message built from it should number lines from 1, matching `Line()`.

Tests should cover several cases:
- A well-formed plan is Complete with line 0.
- A file truncated before the last fields is Short.
- A non-numeric token reports NotANumber, with the correct line and the text, including a byte of 127 or above shown as '?'.
- Files with CR, LF and CR LF endings all give the same line numbers.
- A line exactly at the limit passes, and one byte longer gives LineTooLong on that line.
- A source that fails mid-read gives ReadError.